When an export runs into a full disk or a file-size limit, the copy fails, but the message it shows often fails to name the real cause. Users should see the actual system error, such as "No space left on device" or "File too large".

In copyComplete, each chunk read from the source goes through out.write(), and anything less than chunk.size() is treated as failure and reported with out.errorString(). QFile buffers its writes and can report a short count. On a full disk or under RLIMIT_FSIZE, the kernel often accepts part of the data first and only fails on the next call. The message we end up with is therefore probably vague, or at least does not name the condition that stopped the copy.

I will write straight to out.handle() with ::write in a loop. Short writes advance the offset and are retried. An EINTR simply repeats the call. A negative return reports strerror(errno), and a zero return is treated as EIO so the loop cannot spin. The progress accounting after the loop stays as it is. I still need to check that out is opened unbuffered and that nothing was written through QFile before this loop, so the descriptor offset stays correct. The needed headers (unistd, errno, cstring) also have to be included. A test should set the size limit to half the deck's actual size, so a partial write surely happens, and then check that the export fails with a meaningful message.